In the WPX branch of reading header choices, location digits "4" to "9" are turned into continents through a private table kept inside the function. The header code already has its own continent table, so the two can drift apart. The digit-to-continent mapping should live in one place that both can use. What the reader produces must not change.

Right now readChoices tests whether a WPX location marks the older layout twice. One test is folded into the QTHUSAFlag expression ('2', '0', or anything outside '0'..'9'). The other, a separate condition ('0', '1', or a non-digit), sets Conversion::Wpx. The continent strings sit in a local array indexed by d - '4'. I want a single public lookup beside the header code, probably over its existing kContinents, that returns an empty view for anything outside '4'..'9'. readChoices then calls it and sets MyContinent only when the result is non-empty. I also name the older-layout test once as a bool.

The USA flag becomes d == '2' or (older and not '1'). That is exactly the old set: '2', '0' and non-digits. The Canada flag and the conversion condition stay as they are. Before relying on kContinents, I still need to check that its order is AF, AS, EU, NA, OC, SA. A test should walk '0'..'9' plus a non-digit and pin down both flags, MyContinent and the conversion for each.